Every settlement handed to Python carries its token as a decimal string. Building that string prints the digits and then goes through the general string path, which does more work than ASCII digits need. The reverse check, matching an incoming token string, prints the stored token just to compare it. Both run for every settlement, so they should be cheaper, and token matching must stay exact.

Right now `settlement_dict` formats `view.token` into a 20-byte buffer with `std::to_chars` and passes the result to `str(std::string_view)`. That helper probably decodes the bytes as UTF-8, which is wasted work because the token is only ASCII digits. I will move the formatting into a small `token_str` helper. It allocates with `PyUnicode_New(size, 127)`, so the result is a compact ASCII string, and it `memcpy`s the digits straight into `PyUnicode_DATA`. If the allocation fails it returns null, the same as `str` could. I should confirm that `put` treats a null value as failure, so the existing error chain still returns nullptr. Twenty bytes holds the largest `uint64_t`, so `to_chars` cannot overflow the buffer.

On the other side, `PendingEntry::matches_token` prints the stored token and compares strings. I will parse the text instead. It refuses when there is no token, when the text is empty, longer than 20, has a leading zero (except a lone "0"), contains a non-digit, or overflows 64 bits, which I catch with the checked multiply and add builtins. Tests should cover a round trip for 0 and for UINT64_MAX, and should check that "007", "1a", "" and "18446744073709551616" are refused.